Bitmap import refuses pictures saved with 2 or 16 colours. Paint programs often store these at 1 or 4 bits a pixel, and today they are turned away as "Wrong image color bitrate." even when their size is right. Such files should import like 8-bit indexed ones: the right colour table, and one palette index per pixel, top row first. A table counting more colours than the depth can hold, and compressed 4-bit files, should still be refused with clear reasons. Depths other than 1, 4, 8, 24 and 32, such as 2 or 16, stay refused.

Today CheckBitmapImage accepts only 1 plane at 8, 24 or 32 bits per pixel in the planes-and-depth value at offset 26. ReadBitmapLayout then splits on depth. Anything not 8 bits goes to ReadTrueColourLayout. An 8-bit file gets a colour count capped at kPaletteSize, compression limited to none or RLE8, a zero count replaced by kPaletteSize, and its table placed after the header. DecodeBitmapPixels computes the row stride as w plus RowPadding(w) and copies each row with memcpy. DecodeBitmap chooses the true-colour decoder whenever bitsPerPixel is not 8. That rules out 1- and 4-bit files at two points: the depth check, and any code that treats every depth other than 8 as true colour.

The fix starts with planes-and-depth constants for 1 and 4 bits, which the depth check then accepts. In ReadBitmapLayout I treat 1, 4 and 8 bits as indexed. The colour limit becomes 1 shifted left by the depth: 2, 16 or 256. A zero count defaults to that limit rather than kPaletteSize. RLE8 is allowed only when the depth is 8, so RLE4 and any other compression on a 1- or 4-bit file comes back as Compressed. I'd rather refuse RLE4 than write a second run-length decoder for a format that is rarely used.

For the pixels, the stride becomes the general BMP rule: w times bits, rounded up to a whole 32-bit word, in bytes. At 8 bits that equals the old w plus padding, so the existing 8-bit path keeps its memcpy and its offsets. For packed depths I unpack per pixel. The leftmost pixel sits in the highest bits of its byte, so the shift is 8 minus bits times one plus the pixel's position within the byte, masked with 2 to the depth minus 1. When the width does not fill the last byte, only the leading bits of that byte are read. The existing length check against file.size() minus rows uses the new stride, so short files are still caught.

DecodeBitmap can no longer route on bitsPerPixel != 8, because that would send 1- and 4-bit files to DecodeColourPixels. Indexed layouts now always end with a nonzero colourCount, since zero is replaced by the depth's limit. So I route on colourCount == 0 instead of adding a separate flag to the layout. This depends on the true-colour path leaving colourCount at zero. That is probably true, since its colour table is ignored, but ReadTrueColourLayout still needs a look to confirm.

Other code follows from this. The comments on WrongBitrate, TooManyColours and Compressed in the status enum must list the new depths. The image-transfer button appears to accept only 8-bit bitmaps, and it has to keep refusing a 4-bit file with the bitrate message. Its own check needs a look so the loosened CheckBitmapImage does not quietly widen it. Another open question: a pixel index at or above a short colour table's count. Whatever the 8-bit path does with that should hold for packed depths, and I still need to check it.

Tests should cover a 5 by 2 image at 4 bits: 3-byte rows padded to 4, bottom row first, with the expected indices and the sixteenth table colour. They should cover a 10 by 1 image at 1 bit with colour count 0, decoding to 2 colours. A count of 17 on the 4-bit file should give TooManyColours, and compression 2 should give Compressed. In the ordering test, the 4-bit example of a refused depth becomes 2-bit, which must still give WrongBitrate, and WrongWidth when the width is also wrong.